The proxy settings the user stores in the proxy dialog have no effect on the main window's update check and download. Those requests should go through the stored proxy. A proxy that is switched off should fall back to the system proxy. If the settings cannot be applied, the user should see a German error message. After the dialog closes, the current stored settings should be in effect.

Right now the proxy action opens TProxyFrm::Execute through a lambda and nothing else happens. The window has no HTTP client of its own that the update check and download could share, so any stored proxy never reaches the requests. I'm giving TMainFrm a QNetworkAccessManager member named IdHTTP1, created and owned by the window. A public applyProxySettings sets that client's proxy from networkProxyFromOptions(). If networkProxyFromOptions() throws VelmaroError, applyProxySettings catches it, shows "Fehler" with the message, and returns false. I keep it public because startup in main calls it once the window is shown.

The lambda becomes a real slot, ac_ProxySettingsExecute, which runs the dialog and then re-applies the settings. It re-applies even when the dialog is cancelled, since re-applying what is stored does no harm. Tests should pin down three things: a stored proxy lands on IdHTTP1, a disabled proxy yields the system default, and invalid settings produce the error and a false return without changing the client's proxy. The update and download code probably still needs a look to confirm it actually uses IdHTTP1.